The alchemy drop grid is still a plain table widget. Its highlighting keeps its state in a hidden extra column, which the selection and key-stepping code must keep working around. Very long names fill whole cells. A name cut off at the column edge cannot be read in full. Assistive tools get no word on which cells are highlighted. I want the grid backed by a proper table model with no hidden column. Over-long texts should be capped in the cell and given whole in a hint, and highlighted cells should be announced. Switching tables should clear the highlighting. It all needs tests.

Today DropPage builds a QTableWidget with DropTable::kColumns columns and hides DropTable::kMarkColumn. The highlight flags live in the cells of that hidden column. Because of that, the selection veto has to refuse the mark column, and Right and End have to stop "before the hidden column". In the logic test, the selectCellJumps row for column 6 is called "mark column never". Every reader of the grid also goes through cell texts, for example checking for an empty column 0 to tell a material row from a monster row.

I want to move the data into a DropTableModel behind a QTableView. It will have the six shown columns (kShownColumns) and carry the extra facts as roles. MonsterRole gives the row's monster, even on material rows. MonsterRowRole says whether the row opens a monster. MarkedRole replaces the hidden column. A list of marks held in the model is cleaner than a seventh column, and the view can still reach the marks through ordinary data calls. I could keep the widget and stash the flags in item data. But then the page code would still treat the grid as a text store, and hints and accessibility would have to be patched in per item.

Selection at column 6 still has to return false, but there is no mark column any more; it is simply past the last column. So that data row keeps its values and takes a new name. Models break in quiet ways, so the new test wraps the model in QAbstractItemModelTester in QtTest failure mode. It checks the row and column counts, the "Вода" header and a plain cell. It checks the monster roles on a material row and on a monster row, and that findRow finds the right row for a monster and material and returns -1 for a pair that does not exist.

There are two cases for hints. A name of 300 characters must show as kMaxShownChars plus one characters (the capped text, probably with an ellipsis) with the whole name in its tooltip. A short name has no tooltip unless the view's cut-off check says it is cut. The model cannot measure fonts, so the page will pass in a callback. In the test, "Клык" at four characters stays without a hint and "Шкура" gets one. On the page, the callback will compare horizontalAdvance against the column width with a small margin.

For marking, the match has to be on the level before the bracket, so "13 (1)" is not level 3 while "3 (12)" and "3 (2)" are. mark should report the first marked row, or -1 when unmarking. It should change marks once and emit a single dataChanged. Only the chosen element column of a marked row should carry the accessible description "подсвечено". The cell next to it and unmarked rows stay null. setTable must drop any old marks. On the page, replacing the selection model means deleting the default one, or it leaks.

The page tests switch from QTableWidget calls to the view and model API, and the keyboard rows are renamed to speak of the last column. New tests for keeping a page's place are coming, and they probably need stable row keys for the tablets grid. So I also want TabletsTable::rowKeys to give the keys of exactly the rows that rows() returns, with the empty row left out the same way. I will pin that down next to the existing rows() check for Level1.